Icon drawing blends every pixel between each row's first and last visible column. Fully opaque stretches get no benefit from blending, and clear pixels in between are still visited. Icon drawing should copy long opaque stretches directly and skip clear gaps, while producing exactly the same pixels as before, including when clipped at any edge.

The icon state is moving from one visible span per row (firstVisible/endVisible) to per-row runs stored in `runs`, indexed through `rowRuns`. Drawing then copies opaque runs and blends the others. This helper, OpaqueExtent, still reads the old per-row fields, so it has to be ported to the new layout. A row has no visible pixel exactly when `rowRuns[y]` equals `rowRuns[y + 1]`. Runs are stored left to right, so the row's first column is the first run's `start`, and its last column is the last run's `start + length - 1`. This matches the old `endVisible - 1`.

Runs only ever hold pixels that are not clear. So the outer bounds equal the old span, even though opaque and blended runs now split a row.

`start` and `length` are `uint16_t`. I use `std::min<int>` and `std::max<int>` so the comparison with the int fields of Extent compiles and does not narrow.

The existing tests of this extent should still pass unchanged. It is probably worth checking that a row with a clear gap in the middle still reports the outer bounds.